When an older-layout file's root NumberOfElements attribute holds an odd value (negative, non-numeric, or very large), reading it can fail outright. The count only limits how many SECTION elements are visited, so such files should still read: a bad count visits none, a huge one visits all present.

Right now `CSectionData::readXML` gets the section count from `flocal_count` on the root element and returns false, after freeing the list, whenever that call fails. The count is used only as a bound on the loop over SECTION elements. Nothing is allocated from it. So rejecting a value that `flocal_count` does not like, probably a negative, non-numeric or overflowing one, throws away a whole file for no good reason. I plan to read the raw `NumberOfElements` attribute instead and still fail only when the root is missing or has no such attribute. I then parse the text as a decimal prefix with `flocal_parseInteger`. A zero or negative result just means the walk visits nothing.

I still need to check that `flocal_parseInteger` handles an overflowing value like 99999999999 without undefined behaviour and gives a large positive bound. The walk also has to stop at the last SECTION that actually exists. A test should loop over "-1", "many", "0", "1" and that huge value. For each one it should check that readXML succeeds and that the field is set only for "1" and the huge count.